Every learner's study report is written to one fixed file name in the data folder that all learners share. One learner's printed report therefore replaces another's. Each learner should get a report file named after them, such as "Study Report - Anna.pdf". Two different learner names must never produce the same file name. The name must also be valid on any file system, even when the learner's name holds a slash, dots, a colon or a non-ASCII Latin-1 letter.

Today `StudyReportFileName` is a single name that the statistics page joins to the user database's folder, so every learner prints to the same path. I am turning it into a function of the learner's name, declared beside `StudyReportData`, and the callers need to pass the current learner's name. The statistics page test should then expect "Study Report - Anna.pdf" rather than the old shared name.

Learner names are free text, so I cannot put them into a path as they are. A slash would create a subfolder, ".." would point at the parent folder, and "*", "?" or ":" are refused on some systems. A raw Latin-1 byte such as 0xC5 is not valid UTF-8, which some file systems reject. The obvious fix is to replace unsafe characters with "_", but then "Jo/Ann" and "Jo_Ann" would share a file, which is the same bug again.

Instead I keep ASCII letters, digits, space, "-" and "_" as they are, and write every other byte as "%" followed by two uppercase hex digits. The "%" sign is escaped as well (as "%25"), so "Jo%2FAnn" cannot collide with "Jo/Ann" and the mapping stays one-to-one. An empty name gives plain "Study Report.pdf".

The test should pin down a table of these cases exactly: a plain name, spaces with a dash and underscore, a slash, "..", a Latin-1 byte, and "%" with ":*?". It should check that all the results are distinct, and that the two collision pairs stay apart.